The test helpers are drifting apart. The end-to-end test that drives the program under Xvfb keeps its own private copies of file-reading and "wait until this file holds these bytes" logic. The pseudo-terminal test device it shares with the port, sending and reader tests uses lowerCamel method names, which breaks the PascalCase convention the rest of the code follows. I want the shared test support tidied so that every suite uses one consistently named pseudo-terminal device and one common file-waiting helper, and no suite carries its own duplicate. Behaviour of the tests themselves must not change.

Right now this end-to-end test file includes "ptydevice.h" and holds a CPtyDevice in an optional. It calls linkAs, send, receive, bytesWaiting, slavePath, hangUp and portClosedWithin on it. It also defines two helpers in its anonymous namespace. Contents reads a whole file in binary. WaitForContents sets up an inotify watch on the file's parent directory for IN_CREATE and IN_MODIFY, then re-reads the file after each batch of events until it equals the expected string or the fixed PATIENCE deadline passes. The inotify include exists only for that helper.

The need is shared support. Waiting for a file to reach known contents is useful beyond this one suite, and keeping a private copy here means other tests would write their own. So I move the file helpers into a shared header, filecontents.h. I also make the deadline a parameter rather than reading this file's PATIENCE constant, because a shared helper cannot know about one suite's constant. Every call site here then passes PATIENCE explicitly, and the JOURNAL waits behave as before. The pseudo-terminal device becomes CPseudoTerminal in pseudoterminal.h, with PascalCase methods: LinkAs, Send, Receive, BytesWaiting, SlavePath, HangUp.

I rename portClosedWithin to SlaveClosedWithin rather than just capitalising it. The device class knows a master and a slave end, and what it observes is the slave being closed, not a "port". The port-layer tests use the same name, so the vocabulary stays consistent. I considered leaving the old names as aliases, but a half-migrated API would persist. Every user is a test in this project, so renaming all call sites at once is cheap. The port-layer, sending and reader suites need the same include and method swaps, and the build files probably need the new sources listed and the old ones dropped. I still need to check how they are wired.

Edge cases. WaitForContents must keep its current semantics in the shared version. It watches the parent directory so it still works when the file does not exist yet, it checks once before waiting, and it returns false if inotify setup fails. I need to confirm the shared version keeps all three. Otherwise the journal waits could fail spuriously or hang. WaitReadable and Clock are still used elsewhere in this file, for PortOpened and the process handling, so they stay. Dropping sys/inotify.h here is fine only once nothing in the file touches inotify. The fstream and iterator includes may now be unused, but they are harmless, and I will leave them for a later look. In the adapter fixture, PortOpened polls SlaveClosedWithin(0ms) until the deadline, exactly as it polled portClosedWithin before.

This is a rename and relocation, so there is no new behaviour to pin down in this file. The existing tests act as the check. The keyboard round trip should still receive "hello 123" with nothing left waiting. The killed-run test still relinks COM1 after re-creating the device. The unplug and replug test still waits for before + after in the journal. If the shared WaitForContents differs in any way, these are where it would show.

Other suites pick up separate changes along with this: a configurable write-stall timeout in the sending test and a thread CPU-time check in the reader test. In this file the only work is mechanical: new includes, dropping the two helpers and the inotify include, the new type name, the new method names and the explicit PATIENCE argument.